Two test suites, one checking the Windows CP936 decoder and one checking the project's own GBK codec, each carry a full copy of the same two checks. The first confirms that every byte and byte pair decodes as the dump says. The second confirms that the cases run together in one text decode the same as each alone, with lone lead bytes left out. Two other suites likewise duplicate the sample-size encoding-detection loop. The copies have already drifted in wording and form. Each check should live in one place so that every suite tests exactly the same thing.

In this file, EveryByteAndPairDecodesAsTheDumpSays decodes each Cp936Case and counts mismatches, reporting up to kShownFailures of them. InputsOneAfterAnotherDecodeAsEachAlone uses a local IsLeadAlone helper to skip a single byte from 0x81 to 0xFE. It then concatenates the remaining cases and reports the first mismatching unit. The GBK codec test repeats both checks nearly word for word, but it tests the lead byte inline and labels its failures "decoded"/"Windows" where this file says "Windows"/"dump". The only real difference between the two files is the Decode function each passes in. That is the parameter to pull out.

I plan to move both checks into a shared header, included as tests/Cp936Checks.h in place of tests/Cp936Cases.h. It exposes ExpectEveryCp936CaseDecodes and ExpectCp936CasesInOneTextDecode, which take the decoder as an argument. Each TEST body then becomes a single call, and IsLeadAlone moves to the header with them. A fixture or a typed test could also do this. However, the two suites live in different binaries, and one of them runs only on Windows, so a plain function taking a callable is simpler. ASSERT_EQ inside a void helper still returns from the helper on a wrong case count, which is enough here. The new header probably has to include Cp936Cases.h and gtest itself. The failure wording must become neutral, since one decoder is Windows and the other is not.

The encoding-sample loop gets the same treatment. ExpectEncodingSamplesToldRight takes a put callback and a ByteText path, so the native test with TempFolder and the Win32 test with its GBK-named path share one body. The tests keep their behavior, so success means both suites still pass. The lead-byte exclusion must remain exactly 0x81 through 0xFE on a one-byte case.